When the frame limiter repaints only the columns where bars changed, each dirty rectangle is widened by an extra pixel on both sides. This repaints more of the viewport than needed. The update region should cover exactly the pixels the non-antialiased bars can fill, and nothing beyond.

In showFrame, FrameLimiter turns each collected (left, right) column into a viewport rectangle. It maps both edges through viewportTransform, floors the left edge and ceils the right, then subtracts one from x0 and adds one to x1. The comment justifies the padding as covering rounding of fractional positions. But floor on the left and ceil on the right already rounds outward to whole pixels. Because the bars are drawn without antialiasing, no fill can land outside that span. The extra pixel on each side just makes every dirty rect two pixels wider than the bar. With many adjacent columns it probably also merges the rectangles into a larger region than needed.

I keep the outward floor/ceil, drop the ±1, and reword the comment to say the filled pixels lie between the edges taken outward. If the renderer ever turns antialiasing on, the padding has to come back, so it is worth checking how the bars are painted. A test should map a bar with fractional edges and check that the region's width equals ceil(right) minus floor(left) in view coordinates. A bar whose edges sit exactly on pixel boundaries should give exactly that span.